The plugin's CLAP editor does whatever a host asks, even when the request is wrong. If set_size gets a size far beyond the editor's limits, it is applied anyway: on X11 the dimensions wrap, or memory runs out for the window image. If adjust_size gets huge unsigned values, they become negative sizes. If set_parent gets a window handle that does not exist, the default X11 error handler can end the host process. If set_parent is called again with a new parent, the editor stays in the old one.

The editor should refuse bad sizes and bad parents, leave itself unchanged when it refuses, and move properly into a new parent.

Today guiSetSize only checks that an editor exists. It then passes the host's unsigned width and height to setSize through a plain int cast. guiAdjustSize also casts with (int) before asking the constrainer, so any value above the int range turns negative. guiSetParent rejects only a null handle. After that it hides the editor, calls addToDesktop (0, parent) and shows it again. JUCE keeps an existing peer when the style flags have not changed, so a second call with a different parent quietly keeps the old window and the old parent. On X11, asking about a window id that does not exist raises an error through the process-wide handler, and the default handler exits.

For sizes, CLAP expects the host to call adjust_size before set_size. I will make set_size refuse anything outside the editor's limits and return false without touching the editor. Clamping inside set_size is the other option, but it would leave the host and the plugin disagreeing about the size without either knowing. Refusing is the honest answer and keeps the editor as it is. The limit check compares in int64_t so the unsigned input and the int limits cannot wrap against each other. If the editor is not resizable or has no constrainer, only the current width and height are accepted. For adjust_size, a small helper clamps values to INT_MAX, so an oversized request means "as large as possible" and the constrainer brings it back into range.

For parents, I first check that the handle names a real native window. On Windows that is IsWindow, which needs windows.h. I include it with NOMINMAX and WIN32_LEAN_AND_MEAN so its macros do not clash with std::numeric_limits or JUCE. On X11 the order of steps matters:
1. Take JUCE's display lock.
2. Sync, so earlier errors still reach the host's handler.
3. Install a trapping handler.
4. Call XGetWindowAttributes.
5. Sync again so any error arrives while the trap is in place.
6. Restore the host's handler immediately.

The handler has to be a captureless lambda to convert to a function pointer, so the flag it sets must be a static. Any other platform gets a version that refuses. Probably only Windows and X11 reach this path, but that still needs a look.

To make reparenting real, I call removeFromDesktop before addToDesktop whenever the editor is already on the desktop. That forces a new peer under the new parent. I also add a comment to guiSetScale explaining why it keeps returning false: the editor's scale follows its size, and both window systems embed in physical pixels.

The tests should act like a host that owns X error handling and drives the editor through the timer extension. They should pin down the following:
- set_size outside the editor's limits returns false, and get_size reports the unchanged size afterwards.
- Sizes inside the limits still succeed.
- adjust_size with values near UINT32_MAX returns a size within the limits.
- set_parent with a window id that does not exist returns false, the process survives, and the host's error handler is still installed afterwards.
- After set_parent to a second window, the editor's window is the single child of the new parent, and it actually paints there rather than staying blank.

The test file needs Xutil.h for the extra X calls.

One remaining worry is the static trap flag if two editors check parents at the same moment. The X lock serialises the check itself, so I expect that is fine, but I want to confirm it.